The compare window's change list uses tab-separated lines, and the memo draws tabs unevenly, so the level, rule, location and detail columns don't line up. Show the changes in aligned columns. Copy and Save must still give the tab-separated lines the command prints.

Right now Refresh builds one string per change with DiffLine and puts it in both FText and the marked text for the memo. For the hot spot it finds the second tab and wraps the type name in kHotBegin/kHotEnd if the text there matches. The memo paints tabs unevenly, so the columns wander. LevelColor also tests for "breaking\t" and friends. Building the tab lines and then swapping tabs for spaces would be fragile. I'd rather collect a row per change holding level, rule, DiffWhere and DiffDetail. I pad level to 12 and rule to 27. The where column takes the widest value, capped at 48, plus two spaces. A hot row gets two extra columns so the markers don't shift the text after them.

FText keeps the DiffLine text for Copy and Save. Problem lines stay as they are. LevelColor must now match "breaking ", "compatible " and "info ". The test should pin the spaced prefixes: the first line starts "breaking    version-not-raised         QuibrelDiff ", and a later line holds the marked Thing.